When the backend answers with a very long field, for example a userId or an expiresAt value tens of thousands of characters long, the client writes the whole value into the log lines "User initialized successfully: …" and "SAS token received, expires at: …". A misbehaving or hostile server can flood the log this way and bury everything useful. Text from the server that gets logged should be cut to a fixed maximum length. The cut should be visible and should say how many bytes were dropped, so a reader can tell the value was truncated.

Today the success paths of initializeUser and getSasToken probably pass the server's userId and expiresAt into the log unchanged. The log-safety tests check that tokens and addresses are masked, but nothing checks length. A 20000-character field ends up in the log as 20000 characters. The log-redaction code is also being tested on megabyte inputs on a small-stack thread, so long server text is already a known concern. Logging should hold to the same limit.

I'll express the limit as a single constant in LogRedaction.h, maxLoggedCharacters, so the tests and the client refer to the same number and don't hard-code it. Truncation should keep the first maxLoggedCharacters bytes and then append an ellipsis (UTF-8 E2 80 A6) and "(N more bytes)", where N is the number of bytes dropped. Counting bytes rather than characters keeps the rule simple. It can split a multi-byte character, and I still need to decide whether that matters for the log. The truncation probably belongs next to the redaction helpers. I still need to check whether every place that logs server text goes through them or whether only these two messages need it.

The new test starts a loopback server that returns a 20000-character userId made of 'U' and a 20000-character expiresAt made of 'E'. It calls both client methods and pumps until both callbacks have fired. It then checks that each log line reads as the prefix followed by exactly maxLoggedCharacters repeated characters, the ellipsis, and "(20000 − max more bytes)". It also checks that no run of maxLoggedCharacters + 1 of either character appears anywhere in the log, so nothing leaks through some other log line.